A Canvas today only offers element access through get. Users cannot pull a whole canvas back out as nested lists of terms at a given depth, and they cannot take a lower-dimensional slice of it. Both are wanted from C++ and Python as to_1d, to_2d and so on, and as slice. For a canvas that varies by scenario, every exported cell and every slice has to keep each scenario's own term.

Right now Canvas::get is the only thing after Tensor::get in this file. It goes through wrapper("Canvas::get") and indexInto. I plan to add exports for each supported depth by expanding TARVIK_DEPTHS with a small macro. Each to_Dd calls a canvasToNested<D> helper on the wrapper and maps the nested TermWrapper pointers into Term handles through mapNested. slice hands the dimension and position vectors to sliceCanvas and wraps the result in a new Canvas. Those helpers live in a canvas_views header, so this file has to include it.

Going through the depth macro keeps the declaration list, the definitions and the Python bindings in step. The other way would be hand-writing one function per depth. The public header needs TARVIK_CANVAS_MEMBERS extended, and the binding file needs to register to_Dd and slice. The main edge case is a stochastic canvas. An exported cell has to carry one scenario term per scenario, not the first scenario's term repeated. A cell from a deterministic canvas stays at a single scenario term. A slice has to keep one twin scenario entry for each source entry. The test should check all three.